The pumped wave stream moves audio in 20 ms pieces. That makes it wake up ten times for every 200 ms buffer. On a call, pacing the two file streams this way costs more CPU than the voice engine does. The stream should move audio in larger pieces so it wakes far less often. A reset should still be answered quickly, and buffers should still be filled and completed in order. The tests should reflect the new piece size.

Today pieceBytesFor works out a piece as samplesPerSecond / 50 frames times the block alignment, which is 20 ms. At 8000 Hz mono 16-bit that comes to 320 bytes. Every piece means one wake-up of the pump thread. Dividing by 20 instead gives 50 ms pieces, and a 200 ms buffer then takes four wake-ups instead of ten. The cost is reset latency: a reset is now answered within 50 ms instead of 20 ms, which I judge acceptable. I keep the max with 1 on both the frame count and the alignment, so very low sample rates and a zero alignment still give a non-empty piece. The comment above pieceBytesFor and the header comment that mentions "20 ms pieces" both need updating, and the comment above pieceBytesFor should say why 50 ms was chosen.

In the test, kPiece becomes 800 bytes. The capture ordering test used 640-byte buffers, exactly two old pieces. Keeping them would make each buffer smaller than one piece and the test would lose its point. I grow them to 2000 bytes, two and a half pieces each. That still exercises several pieces per buffer, and it also covers a trailing partial piece. The test should check that each buffer completes with bytesRecorded at 2000. It should also check that the counter continues across buffers, so b starts at (2000 + i) % 251, and that the endpoint begins only once.